A stale design lock can fool the writer that takes it over. When a lock file names a process id that has since been reused by an unrelated process, that process is believed to hold the lock. A dead holder's lock file is also trusted too far on takeover: every file it lists as a temporary is removed, wherever it lies, even when another user wrote the lock file, and the whole file is read however large it is. Only the real holder should count, and only the save's own temporaries beside the locked file should go.

Today ReadHolder parses "PID command" from the first line and accepts it when IsAlive(pid) holds, which is just kill(pid, 0) succeeding or failing with EPERM. A process id is handed out again once its process ends. So a lock left by a crashed writer can name a shell or daemon that now has that id, and the lock then looks held by it. The id alone cannot tell a holder from a stranger. I need something that changes when the id is reused.

On Linux, field 22 of /proc/PID/stat is the process start time in clock ticks since boot. Together with the id, it names one process. I read that file once, find the last ')' because the command in field 2 may itself hold blanks and parentheses, and step over spaces to field 22. Any failure gives 0, which never matches. The holder text becomes "PID command\nstarted N\n", built in one place so every writer writes the same form. ReadHolder then needs the second line, a nonzero value, and an exact match with the live start time. An old-format lock with no "started" line now reads as naming no holder. That seems right: the lock itself is still what gets refused, and the message becomes "holder unknown".

On takeover, RemoveRecordedTemporaries unlinks any "temporary" line whose path still stats as the recorded regular file. Nothing ties that path to this lock. A recorded line could point anywhere. So I pass a predicate that asks IsSaveTemporary whether the path is one of this locked file's own temporaries. Where the locked file is an output, backups are not accepted. IsSaveTemporary and SiblingName live with the save code; I still need to check that they agree with how a save names its files, long names cut included. I also only believe the records when the lock file's owner is geteuid(). Another user's lock is still taken over, but nothing it lists is removed. The parse now only takes lines that end in '\n', so a half-written last line is ignored rather than half-read.

ReadAll reads until EOF with no limit. A save writes at most the holder text plus three temporary lines, each with a hex path of at most 2 * PATH_MAX digits. So I read no more than that bound, kMaxLockText, with pread into a sized string. Anything beyond is not a save's and is left unread. The allowance of 512 for the holder text is generous. Since the holder read elsewhere takes only 256 bytes, that part does not limit which holders are believed.

Edge cases I care about: /proc not mounted, where every start time is 0 and no holder is believed. The lock still blocks other writers, so that fails closed. A pid of 0 or a negative pid returns 0 at once. A command containing ") " does not throw off the field count, because I search from the last ')'.

Tests should pin down these cases. A lock naming this very test process but with "started 1" must report "holder unknown", as must an id that does not exist. On takeover, the dead child's temporaries beside the design are removed, including ones under a name cut to fit. Recorded files elsewhere, files beside it under another name, unrecorded temporaries, and an output lock's recorded backups all stay. When run as root, a lock file owned by another user must remove nothing.